The flux test helpers can only make captures of double-density disks at a 2 µs cell. That means nothing tests whether a high-density PC disk (18 × 512-byte sectors at 500 kbit/s) decodes from SCP or KryoFlux captures. The helpers should be able to produce such tracks at the faster cell, so the decoder's rate handling can be checked end to end.

Right now `CellsToFlux` scales every cell by a fixed 2000 ns constant. `EncodeTrack` pads with 0x4E up to `kTrackCells` (100000) and then unconditionally resizes to that count. An 18 × 512 track doesn't fit in 100000 cells, so the resize would cut off the later sectors. The track length also has to change, since one revolution at the faster cell holds more cells. I'll move the cell length into `FluxShape` as `CellNs`, defaulting to 2000 so existing callers keep the same output. I'll also truncate only when the encoded cells fit. A track that needs more cells keeps all of them, which gives about 200000 at a 1000 ns cell, still roughly one 200 ms revolution. Making the track length itself a parameter would work too, but keeping every cell is simpler and can't lose data.

The header comments need updating to match. The layout tests need a cell length per case, with jitter scaled to it so that HD timing is no looser than DD. I'll add an SCP case and a KryoFlux case at 1000 ns. Those tests should check that every sector is read, that the layout text says 18 × 512 numbered 1-18, and that a decoder trying each rate in turn picks the right one.